The look tests measure text and line contrast through a Qt-specific helper, `qt::contrastRatio`. That keeps the readability rule tied to the Qt layer. It should live with the toolkit-neutral colour code so every front end checks contrast by one shared definition. The tests should then measure contrast through that shared rule, with the same thresholds as today: 4.5 for text and 3.0 for lines on shapes.

Two tests currently call `qt::contrastRatio` on a pair of QColors. EveryTextIsReadableUnderADarkPalette takes a widget's text and background colours from its palette. LinesStandOutFromTheShapesTheyAreDrawnOn takes a pixel sampled from a screenshot and a shape's BackColor, which has already gone through `qt::toQColor`. The contrast maths is a property of colours, not of Qt, so I want a single contrastRatio in the colour module. The tests should reach it by converting with `qt::fromQColor`, the counterpart of the existing `qt::toQColor`. Keeping a Qt overload that wraps the new function would also work. But it would leave two names for one rule, and the point is to test the shared definition directly.

I need to include the colour Contrast header. Both assertions keep their thresholds (4.5 and 3.0) and their failure messages, which still print the QColor names. The Qt-side helper probably has other callers that need a look before I drop it. I should also confirm that fromQColor keeps enough precision, and how it treats alpha, so the sampled pixel gives the same ratio as before. The shared function deserves its own unit test: black on white gives 21, identical colours give 1, and the result is the same whichever colour comes first. That way these look tests only pin the Qt wiring.